Reading a field file is still tied to building the display state: the rounding helpers depend on the view and the load options. Reading should yield plain file contents, and the rounding header should offer only numeric helpers, with view settings applied separately.

Right now this header offers ApplyRoundLevels, which takes a FieldView and LoadOptions. It is called from FinishLoad right after AutoMaxMin and AutoStep. When RoundLevelsCheck is on and either automatic flag is set, it uses RoundRange to widen each row's ContourMin/ContourMax when AutoMaxMinCheck is set and to replace ContourStep when AutoStepCheck is set, and skips any row where RoundRange returns false. That is why the header includes FieldView.h and LoadOptions.h. I am turning FinishLoad into a read-only step that returns file contents with no view, and DeferGasRows no longer touches the view, so the reader has no view to round. I am dropping ApplyRoundLevels and those two includes. That leaves NearestRoundStep, RoundRange and RoundLevelText as pure numeric helpers with no dependency on field types. I prefer this to keeping a view-taking wrapper here, because a wrapper would keep this low-level header pulling in view state.

Whatever code now builds the view from the read contents probably still needs a look. It must keep rounding after the automatic range and step are computed, under the same conditions, or rounded levels silently stop appearing. Tests should check three things. The header compiles without the field headers. RoundRange still leaves its arguments unchanged for empty, inverted or non-finite ranges. After a load with RoundLevelsCheck set, contour bounds and step still land on multiples of the round step.